The differential skip test checks the first skipped element more thoroughly than every later one. For the first skip it compares the error, the reader state and both the start and end of the skipped span. For later skips it compares only the error, the state and the end, even though the code path that follows a long skip is exactly what those later skips are meant to exercise. Failures in the later skips also don't say which configuration or block classifier was running. Every skip should be held to the same checks, and any failure should identify its variant.

Today `expect_same_skip` runs six variants, pinning the Portable or Avx2 block path and choosing query or validation config plus `expand_empty_elements`. It advances both readers to the Start that follows `outer` other starts, then skips it with `read_to_end` on the fast reader and `generic_skip` on the slow one. For that first skip it asserts equal errors, equal `state`, and, when the error is None, equal `(start, end)` spans. It then loops up to 200 events and skips each later Start, but that second block was written separately. It compares only `f2.end` with `s2.end` and never the start. It does this even when the skip failed, where the span is probably not meaningful. Only the first error assertion mentions the variant, so a mismatch deep in the loop is hard to attribute.

The weaker later checks come from having two copies of the comparison rather than one. I want a single function, `expect_same_skip_of(fast, slow, name, doc)`, that does the whole comparison. It compares the error from `read_to_end` against `generic_skip`, then `state`, then the full span only when the error is None, and it is used for both the first skip and every later one. That removes the drift and tightens the later skips to check `start` as well.

Because gtest's `ASSERT_*` only returns from the function that contains it, each call has to go inside `ASSERT_NO_FATAL_FAILURE`. Otherwise the outer loop would keep reading events from readers that have already diverged. For labeling, I'll put a `SCOPED_TRACE(variant)` at the top of each variant iteration rather than appending " variant " to individual messages. That way every assertion inside the function and the loop carries the variant without the function needing to know about it.

While I'm in the loop I'll stop detecting the end of input by checking whether the rendered string starts with "Eof" and use `ev.kind == EventKind::Eof` directly. Comparing rendered events still covers the content check. Reusing `ev` inside the loop requires it to be non-const where it's declared earlier in the function, so that still needs a look. The `doc` string is passed into the function only for the escaped failure message.

One behavioural edge changes: on an error, the later skips no longer compare `end`. That matches the first skip, which never compared spans on error, and I think it is the right contract. After an error only the error kind and reader state are promised to agree. The header comment should say the check now applies to every later skip. The strengthened test must show that the start of the span also agrees for skips that follow a long one, on both block paths and all four configurations. Any existing inputs that only passed because `start` went unchecked will surface now, which is the point.